A coil write that libmodbus refuses can still switch the gateway's outputs. The client hears the refusal, but the outputs change anyway. This happens with Write Multiple Coils at a quantity of 0 or above 1968, where the values are shifted past 32 bits. It probably also happens with a malformed write, such as a bad single-coil value or a byte count that doesn't match the quantity. The outputs must change only when the client gets a success reply, because otherwise the physical state and what the client believes drift apart silently.

Today `DecideRequest` looks at the raw request and, for function 05 or 0F, produces a write for the outputs. It then leaves it to libmodbus to answer the client. The gateway's decision and libmodbus's answer are reached separately. For a 0F quantity of 0 or above 1968, libmodbus replies with an exception, but the decision still carries a write. Building that write shifts bits past 32, so the outputs get garbage while the client is told nothing happened. The single-coil case with a value other than FF00 or 0000, and the 0F case whose byte count disagrees with the quantity, probably have the same gap.

The fix I want is for the write decision to mirror libmodbus's own acceptance checks: a valid single-coil value, and a quantity within 1 to 1968 whose byte count matches. Anything else yields no write. I'd rather not raise a gateway exception for these requests. libmodbus already produces the refusal, and a second answer from our side could conflict with it. So the decision stays exception-free and write-free, and the existing reply path still needs a look to confirm that is what happens. The shift that builds `values` must not run before the quantity check.

The test should drive `DecideRequest` with an online module snapshot and whole frames. It should pin down several cases: a good single write (value 1), a bad single value, ten coils giving 0x3FF, a wrong byte count, a quantity of zero, and 2000 coils. Every row expects no exception from the decision, and only the two good rows expect a write.